The Qt platform source has drifted from the project's formatting style. Its Qt include block is out of alphabetical order, and the conditional expression in `chooseSaveFile` is wrapped differently from how the formatter lays it out. The file should be brought back in line with the style, without changing behaviour, so later edits produce clean, focused diffs.

The include block currently lists `QProcess` and `QUrl` between `QFileDialog` and `QFontMetrics`, breaking the alphabetical order the rest of the block follows. I want to sort those two into their proper places among `QFontMetrics`, `QMessageBox` and `QScreen`. In `chooseSaveFile`, the ternary that picks between the two `QFileDialog::getSaveFileName` calls starts on its own line after `QString file =`. I want to reflow it so the condition sits on the declaration line and the arguments align under the calls. This is the layout the formatter produces, and it splits the long second call across two lines. Both calls keep the same arguments: title, an empty directory or the suggested name, and the PDF/CSV/Excel filter only when no name is suggested. The function still returns the chosen file as a standard string.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged. Other files probably get the same treatment at the same time: reordered include blocks and rewrapped lines in the printing code.